The test helpers and other sources do not match the project's formatting style. Continuation lines in function signatures are misaligned with the opening parenthesis, and long string concatenations are wrapped unevenly. The code should be reformatted so it conforms to the configured formatter. Formatting checks should then pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this test-support header, exchange_request and post_json have their continuation parameters indented as though the functions had no `inline` prefix. The prefix moved the opening parenthesis right, so those lines no longer line up under the first parameter. In print_job, the JSON concatenation breaks before `R"(","port":)"`, leaving the earlier line shorter than the column limit allows. Elsewhere the same pattern shows up: one-line bodies split across three lines, constructor initializer lists that run past the limit, and a `while` with an empty body spread over two lines. This looks like hand formatting, or a formatter run with different settings, rather than a single consistent style.

I will run the project's formatter over the affected files instead of fixing alignment by hand. That keeps every file consistent and makes future runs idempotent. The change is whitespace only. String fragments, argument order and the emitted JSON stay identical, so existing tests such as the PostPrint cases should pass unchanged. No new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.